Every builtin source file (formatting, dates, strings, arrays and probably others) declares its own private alias for the argument span that a builtin receives. Each copy has to be kept in step by hand with the type the builtin table actually passes. If that type ever changes, it has to be fixed in many places. We want all builtins and their helpers to use one shared, authoritative argument type. This is a cleanup, and no script should behave differently. While touching the formatting file, the oddly generic helper that rejects Null should get a clearer name.

Today this formatting file opens its anonymous namespace with a local alias for a span of Variant, and every entry point uses it. That covers FormatNumber, FormatPercent, FormatCurrency and FormatDateTime, plus the helpers Tri and FormatFixed. The date, string and array files repeat the same alias word for word. That is harmless now, but nothing ties these copies to the signature the builtin registry expects. They only compile because they happen to spell the same type.

The shared type, BuiltinArgs, is what every file should name. In each file I drop the local alias and switch the signatures to it. That includes helpers such as Tri, FirstDay, TextCompare, Trimmed and Dimension, which take the whole span and index into it, and the date-field macro's expansion as well. I could keep a local alias defined as that shared type, but that still leaves a second name per file and hides the real type. Replacing it outright is clearer. I still need to check that no other builtin file keeps its own alias, and that IsMissing and the other argument helpers accept the shared type. Those helpers are probably declared next to it.

In this file the helper called Number is too vague. It differs from plain NumberArg in one way: a Null argument raises kTypeMismatch and not the usual error 94. So I am renaming it FormatNumberArg and adding a comment that says so, because someone reading the code could easily "fix" it to the common path. The three numeric formatters call it. FormatDateTime keeps its own inline Null check, which also raises kTypeMismatch.

Behaviour must stay the same, so the existing tests should pass without edits. I would make sure the tests pin down that FormatNumber, FormatPercent and FormatCurrency of Null raise a type mismatch rather than invalid use of Null. They should also cover FormatDateTime of Null, and the defaults when optional arguments are missing: 2 digits when none is given, and the -2 tristate. Those are the paths the signature change passes through.